In UI tests, an action queued for the next modal window runs on whatever window opens next. If an unexpected box appears, such as an error message instead of the "Device parameters" dialog, the action misfires or the test hangs. A queued action should say which window it is for. Any other window should fail the test, naming that window's caption and text, and be closed so nothing waits on it.

Today OnNextModal takes a bare function and hands it whatever modal window comes next. The helpers either check the window themselves, as Parameters does with an EXPECT on windowTitle, or simply cast and assert, as SaveAs does. When an error box appears in place of the expected dialog, the action runs on the wrong window. The box stays open, the test stalls or reports a confusing failure, and at most Parameters' check on windowTitle says which window actually came. I want each action to carry the window it is written for, either a class name or a caption, and the harness to compare that with the window that opens. On a mismatch it fails with Describe's caption and text and closes the window as Escape would. Doing this once in the harness keeps the per-helper checks from drifting apart.

In this file I test the mismatch path with a message box. I queue a hook for "Device parameters" and then open an MB_OKCANCEL "Error" box. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, should catch a message naming the box and its text. The hook must not run, the result must be IDCANCEL, and no action may be left pending.